The encode command checks the duration by running a whole event-header check against a dummy header string. That works, but only by accident of the placeholder's length. Duration validation should stand on its own so the command doesn't depend on an unrelated header-length rule.

Right now encode_command validates the parsed duration by calling check_event_header with the literal "RWT-000000+0000-" and comparing the result to EncodeRefusal::InvalidDuration. check_event_header first returns NoCounty when the header is 15 characters or shorter. The placeholder is 16 characters, so it passes that test, and the duration rule is reached only because of that. If the placeholder were shortened, or the county test reordered, NoCounty would come back, the comparison would be false, and a bad duration would slip through silently.

I'll pull the duration rule into valid_event_duration. check_event_header delegates to it, and encode_command calls it directly. The condition stays exactly as it is: reject 0:00, and for hours above zero reject minutes of 15 or 45. So both callers keep the same semantics. The header declaration needs the new prototype. A test should pin 0:00 and 1:15 as rejected, and 0:15 and 1:30 as accepted, through both the helper and the command.